Drawing files whose parts have empty or malformed identifiers can open today. Terminals and junctions refer to parts by identifier, so the wrong parts end up joined. Opening such a file should fail with a message and leave the current drawing untouched, on both the experiment area and the board.

The bad-file test in this file lists cases that opening must refuse with a message: bad encoding, an unknown marker, a ShapeCode outside 1-64. Nothing in it covers identifiers. Terminals on the area and junctions on the board name parts by identifier. Take a supply with a resistor and a lamp in parallel, where the resistor and lamp both have empty identifiers. Both parts then answer to the same empty name, so they are probably joined by name when they should stay distinct. The reader is being made to accept only the kind's word followed by a running number. Opening a file should go through that same check.

I add two cases to this table, both built from samples::parallel_pair with empty identifiers. One is for the area and one is for the board, since each surface wires the parts its own way. Finer identifier forms, undo, and the model staying unchanged are pinned down in other tests. Here I only fix that a bad file is refused at open, with a message, on each surface.